On the set timeline, double-clicking a song's auto-start or loop icon flips the icon even when saving that setting to the database fails, for example on a read-only data folder or a full disk. The screen then shows a state that was never saved. The icons should always match what is actually stored.

Today doubleClickAt flips song->autoStart or song->loop in memory first, then writes the new value through a temporary SetElementModel, and ignores whether the write worked. If the update is refused, the icon still shows the flipped value. To fix this I'll write the inverse of the current value, then read the field back with getIntField and set the flag from what the database holds, comparing to 1. A failed write leaves the old stored value, so the icon stays as it was. I prefer reading back over checking a return value because it also covers any write that is silently refused.

The layout toggle in SetTimelineHolder, the grid "Type" field, has the same flaw and should get the same read-back. A test should install a trigger that aborts every update on SetElements, double-click both icons, and check that both flags stay false. It should also check that the user is told about each failure once, assuming the model layer reports failed writes through a dialog.